Skeletons, poses and clip keys all store joint transforms as dual quaternions, but the engine only provides the bare struct. The one product in use lives privately in the entity code, and anything else that needs products, blends or matrix conversion has to write its own. Private copies drift apart and can give slightly different float results for the same inputs. I want one shared set of operations: product, normalisation, weighted blend, additive blend and conversion to a row-vector matrix. Every user should get identical bits, with documented behaviour for degenerate inputs and unclamped weights.

Right now the dual-quaternion struct is just two quaternions with no behaviour. The entity code keeps its own file-local Hamilton product, an `add` helper and a dual-quaternion `multiply` built from them, and uses them for `inverse`, `fromMatrix` and the parent-joint lookup. Nothing else in the shared maths code knows how to combine, blend or convert these values. Any pose or animation code has to roll its own, and two hand-written versions of the same formula can differ in operation order and so in the last bits.

The fix is to make the struct the single owner of these operations and to give it a shorter name, which every user then has to pick up. The Hamilton product becomes an inline free function in the header. The dual product is inline there too, since skeletons and poses call it once per joint. Normalise, blend, additive blend and toMatrix go in this source file. I could keep the entity file's helpers and copy them wherever needed, which is what the current code invites, but that is exactly how results diverge. The entity file should drop its local `multiply` and `add` and call the shared product. Its `inverse` and `fromMatrix` can stay local for now. Other users of the old name probably still need a look.

For normalise I divide the real part by its norm n. I then take the dual as d/n minus r times dot(r,d)/n³, written as (d·n − r·k)/n² with k = dot/n, so the dual ends up orthogonal to the unit real part. A real part whose squared norm is exactly 0 returns the identity rather than dividing by zero. Blend is a linear blend of both halves followed by normalise, not a screw interpolation, because that is cheap and deterministic. The sign of b comes from the dot of the real parts (≥ 0 keeps it) and applies to both halves, so blends take the short way round. The weight is not clamped. I write the lerp as p + (s·q − p)·w so weight 0 gives p exactly. Additive blend does the same thing starting from the identity, where the dot reduces to b's w. At weight 0 the step normalises to the exact identity, so the product returns a unchanged.

toMatrix builds row-vector rotation rows using s = 2/squared norm. When the norm is exactly 0, s is 0 and the rows fall back to the identity. Row 3 holds the translation, 2·dual·conjugate(real), taken from the vector part.

Tests should pin exact values, not tolerances, since the point is identical bits. I'll pick inputs where every result is exact in f32 and compare all eight components with ==. The cases to cover are: a known product, product with the identity, normalise of a scaled non-orthogonal input, normalise of a zero real part, blend at 0 and at 1 toward an opposite-signed B, blend toward a right-angled B, a weight of 2, and additive at 0 and at 1 with negative w. A separate test should check that toMatrix rotates a point by 90° about z and then translates it.